The Talvo store-manager headers and sources, FileType among them, mix styles. Include guards sit beside other conventions, `std::string const&` sits beside `const T&`, and braces and wrapping differ. The code should follow one consistent house style: `#pragma once`, const on the left, class braces on their own line, consistent wrapping. Behaviour must not change, so readers and reviewers see uniform code.

FileType today guards itself with an `#ifndef TALVO_FILETYPE_H` / `#endif` pair. It puts the opening brace on the class line and packs the constructor's member initializers onto two lines. Its accessors return `std::string const&` and `std::vector<std::string> const&`. Converter, StoreManager and its implementation, and the Source tests use the same older style, so I am reformatting them all together rather than one file. I am replacing the guards with `#pragma once`, which the toolchain probably supports everywhere we build. I am also moving const to the left in every signature, putting class braces on their own line and writing empty bodies as `{ }`. The constructor's initializers go one per line.

This is purely cosmetic. Name, displayText, formatName and suffixes keep their types, since `const T&` and `T const&` are the same type, so no caller or ABI changes. Nothing in the tests needs new assertions. The existing StoreManager and Source tests compiling and passing unchanged is the check. I should still look for anything that tests the old guard macros, which probably nothing does.